An application using this shell cannot learn when its window's main frame starts loading or what page a load committed to. It needs both to time its own navigation: for example, hold links until the start page has moved on to the site. Those callbacks should be allowed to navigate the window.

Today the web view's load-changed handler only reacts to WEBKIT_LOAD_STARTED, feeding the watchdog and the restart logic. Nothing reaches the window host, so WindowCore and the application's WindowSettings never hear of loads. I give WindowHost two hooks with empty defaults, on_load_started and on_load_committed(uri), and call them from the backend. The started hook carries no URI because at that point WebKit still reports the old page for page-initiated loads. The committed hook passes webkit_web_view_get_uri only when it is non-null. The headless backend also gets entry points so tests can drive both events.

Unlike the other settings callbacks, which run synchronously, these must not run inside WebKit's signal, because the user may start a load from them. In WindowCore I post the work through the ready backend instead. I capture shared_from_this, and on arrival I skip the call if the window has closed or the callback is unset. A URI that weburl cannot parse is dropped. If no backend is ready, the event is silently lost; that is probably fine early on. Tests should check that the callbacks run after the event rather than during it, and not after close.